Windows that have no saved position of their own open wherever the windowing system puts them, often far from the window they belong to, and sometimes partly off-screen. They should open centred on their owner and lie wholly on the screen, so users find them where they expect.

In main, once the single-instance check has passed, the app goes straight to the splash and the other windows. Nothing places secondary windows: dialogs and forms such as the user list open at a default spot, often the screen's middle, rather than over the main window. Fixing each form by hand would mean scattered move() calls. One object that lives for the whole run and places every such window as it first shows is simpler. So I create a TWindowPlacer in main before ShowSplash, and before any other window can appear. Dialogs with a fixed layout also get MakeFixedSize, so the size used for centring is the real final size.

Edge cases matter. An owner near the screen edge must not push the window off-screen; it is clamped to the available geometry, frame included. A window hidden and shown again keeps its place and is not re-centred. Windows with a saved place of their own are left alone. The test moves the main window to a corner, opens the user list, and checks several things: the list is centred on the main window within two pixels, its frame is inside the screen, Esc closes it, and reopening it gives the same geometry.